The libedit-backed terminal input is its own hand-written stream buffer. It keeps its own end-of-input flag, error code and "how much is waiting" answer, while the other input sources go through the shared input buffer template. That means two copies of the same end-of-input and error rules, which can drift apart. I want the terminal line editor to plug into the shared buffer like any other source, so it behaves exactly as piped input does at the end and on errors. Code that builds LineEditorInput from a TerminalOutput must keep working unchanged.

Today LineEditorInput derives from std::streambuf and does everything itself. Its underflow() takes the unfinished screen line as the prompt, resets completion and calls el_wgets. It records the typed line in history and stores the bytes in line_, then points the get area at them. It also keeps ended_ so that a later call returns eof without asking libedit again, and it keeps error_ from errno when the count is negative. Its showmanyc() answers -1 once ended and 0 otherwise. Almost all of that bookkeeping is what InputBuffer<Io> already does for a source that only knows how to read bytes and report a Transfer.

So I will turn the class into a plain source, LineEditor, with read(into, size) returning a Transfer and waiting() returning 0. LineEditorInput then becomes an alias for InputBuffer<LineEditor>, which keeps the constructor call and error() for existing callers. The source no longer tracks ended_ or error_. On a null line or a count of zero or less, read returns no bytes, with errno as the error when the count is negative and 0 otherwise. I expect InputBuffer to turn that into a lasting end and to keep the error. I still need to look at its underflow and showmanyc to confirm that an ended buffer never calls read again. Otherwise a second el_wgets after Ctrl-D would show the prompt again, which the old ended_ flag prevented.

One real change in shape: InputBuffer asks for at most size bytes, and its array may be smaller than a typed line, especially once bytesOf has expanded non-ASCII characters. So I keep the rest in unread_. read only prompts when unread_ is empty; otherwise it copies min(size, unread_.size()) bytes and erases them from the front. This keeps a line whole across several reads, and the prompt and completion reset happen once per line, as before. waiting() returns 0 because past the current line the editor waits for the player. I leave any bytes still in unread_ to InputBuffer's own buffered count. Whether that count plus 0 is right after the end also needs a check against how InputBuffer reports -1.

Two things must change with this. InputBuffer's constructor takes Io by value, and LineEditor can be neither copied nor moved, since it owns libedit state and its address is stored as client data. The constructor therefore has to forward its arguments and build io_ in place. Because io_ is built in place, the this pointer handed to EL_CLIENTDATA stays valid. Also, a member named read now hides the POSIX function inside readByte, so that call has to become ::read.

I considered keeping the streambuf and only pulling shared helpers out. That still leaves two underflow implementations and two ideas of when input has ended, which is what I want to remove. The header also has to drop <streambuf> and declare the alias after the class. It probably needs the header that defines InputBuffer and Transfer, which I will check.

Tests should pin down the following. A line longer than the buffer's chunk comes through whole and in order. Ctrl-D on an empty line gives a lasting end without a second prompt. A failing read shows up through error() with its errno. A line with characters beyond ASCII arrives as the bytes typed. Type-ahead after the line stays on the terminal, since readByte still takes one byte at a time. LineEditorInput still builds from a TerminalOutput as before.